The trailing comments on the fields of BaseMsg_t are hand-aligned into columns that don't match how the project's formatter would lay them out. Related parser code also drifts from the formatter's style. Bring these files into line with what the formatter produces, with no change in behaviour, so future edits don't carry unrelated whitespace churn.

Right now BaseMsg_t pads its trailing comments into two manual columns. name, sex, nation_code, born, card_no and valid_end share one column, and the comment on photo is pushed out to a different one. The formatter probably aligns trailing comments only across consecutive commented lines, with the uncommented address, issued_at and valid_start lines breaking the runs. So the first four comments collapse to a single space after the longest declaration in their group. card_no stands alone. valid_end lines up with the photo field's comment. In the parser file, the one-line IsBlank body gets expanded, and the conditional that computes n in ParseNewAddress gets rewrapped.

I'd rather run the formatter over these files than nudge the spacing by hand. That keeps the layout reproducible and stops the next edit from reintroducing drift. Every field, default, type, array size and comment text has to stay exactly as it is, including the zero-filled photo array and photo_length. Whitespace is the only thing changing, so there's no logic to test. A clean build plus the existing parser tests, if there are any, should be enough to confirm that.